In the serial port backend, the DTR and RTS setters are near-identical copies. They share the checks for an open port, the 0/1 mode check, the error read-and-clear, and the rule that a pseudo-terminal without modem lines counts as success. The comment that explains that rule sits only on the DTR copy, so a fix made to one setter can easily be missed in the other. I want one shared path for both. Behaviour must stay exactly as it is today, including RTS being refused with a bad-parameter result under hardware flow control.

Right now `sio_DTR` and `sio_RTS` each call `usableLine`, reject any mode other than 0 or 1 with `kBadParam`, and call the matching QSerialPort setter. Each then reads and clears the port error. Each returns `kOk` if the set succeeded, or if Qt reported `UnsupportedOperationError` and the line isn't marked lost. Anything else gives `kIoError`. There is one real difference: RTS bails out with `kBadParam` when flow control is `HardwareControl`, because the driver owns that line. DTR has no such check.

I'll fold both into one private helper, `setModemLine`, that takes a pointer to the QSerialPort setter (`bool (QSerialPort::*)(bool)`). The two public functions become one-line forwards. Passing a member pointer fits because both setters have the same signature. A bool or enum parameter would only add a branch at the call site.

The hardware-flow-control guard must still fire for RTS only. I'll compare the passed pointer against `&QSerialPort::setRequestToSend` rather than adding a separate flag. The guard keeps its place before the set, so RTS under hardware control still never touches the port. I'll also rename the local result from `set` to `done`, since `set` is now the parameter. The pseudo-terminal comment moves into the helper so it covers both lines.

The header needs the helper declared in the private section. It also needs a forward declaration of `QSerialPort`, since the signature names it outside the vx namespace. Tests should pin down four things:
- DTR stays settable under hardware flow control, while RTS returns `kBadParam` there.
- Modes other than 0 and 1 give `kBadParam` for both.
- A pty returns `kOk` for both.
- A lost line returns `kIoError` rather than being treated as unsupported.